The keyed node sets in the catalogue index (original names, output file names, upper-cased subjects and the like) cost too much memory and time on large catalogues. Each key is held as a full string inside a general-purpose container, with per-node overhead and a lookup that always needs an owning string. I want these sets to be cheaper to store and to look up, including by non-owning string views. Behaviour must stay the same: adding, removing and finding nodes by key works as before, and the key pointer a record keeps for its output file name stays valid while that key is still in use.

Today CKeyedNodes wraps a standard container, m_map, from std::string to CNodeSet. Remove and Find take a const std::string&, so a caller holding only a view has to build a string first. Add hands back a const std::string* into the map node. AddPart keeps that pointer as the part's file name, and IndexedFileName dereferences it, falling back to a function-local static empty string when pFileName is null. Every key costs a string object plus the container's node, and every Find hashes or compares whole std::string objects. With many index entries, that overhead is where the memory and time go.

I'll replace the container with a small open-addressing table I control. The slot array holds only an entry number and a 32-bit hash, taken from a 64-bit hash function. That function is stored in m_hash, DefaultHash by default, so a test can plug in a weak hash and force collisions. Entries live in fixed-size chunks, kChunk per chunk, allocated on demand. An entry's address never changes when the slot array grows, so a CNodeSet pointer from Find and the key pointer from Add stay stable. Each key is one allocation: a 32-bit length prefix followed by the bytes, with KeyText turning it into a string_view. Add returns that const char*, so pFileName in CRecordPlace has to become a const char*. IndexedFileName then returns a string_view, an empty view when there is no name, and the static empty string goes away. Entries freed by Remove go on m_free for reuse. I prefer this to switching to std::unordered_map with a transparent hash: that would still leave a node and a std::string per key.

For deletion I'll use backward-shift instead of tombstones, so Probe can stop at the first empty slot. When a slot empties, each later slot in the run moves into the hole if the hole lies closer to that slot's home than its current position. I compare distances masked with m_nMask so wrap-around at the end of the array works. The table starts at 16 slots and doubles whenever m_nSize + 1 would exceed three quarters of capacity. That keeps at least one empty slot, so Probe always terminates.

Ownership now needs care. Keys are raw allocations, so Clear has to free every live key, and the destructor should call it. A freed entry has pKey set to nullptr, so calling operator delete on it again is harmless. The move constructor and move assignment must leave the source empty, with its chunks and free list cleared, so nothing is freed twice. Copying must be disabled. The header needs Slot, Entry, kChunk, kNoEntry, KeyText, Hash and the new members. I'll also check that <cstring> and <utility> are included for memcpy and exchange. Every caller that reads pFileName as a std::string, or compares against IndexedFileName, needs a look.

Edge cases: the empty key must round-trip, so memcpy is skipped when the key has no bytes. Remove and Find on a table that was never filled must return early. Two different keys with equal 32-bit hashes must still be told apart by comparing text.

Tests should cover adding the same key twice (same pointer returned, one entry), removing the last node of a key and then finding nothing, and re-adding a key so it reuses a freed entry. With a constant or colliding hash injected, they should check that deleting from the middle of a run and across the array's wrap point leaves every other key findable. Growth past several doublings must keep earlier key pointers and CNodeSet pointers valid. Moving a populated set must leave the source empty and reusable.